After a connection keeps its write-ahead log files, commits are meant to go into the log without waiting for the disk and become durable only when explicitly synced or when the connection closes. Today the connection still syncs along the way, and it copies the log into the database file on its own as the log grows. That copying costs disk waits during large exports. If it ran without syncs, a power cut could leave the database file half written. Until commits are explicitly made durable, the database file alone should stay a whole, earlier database. Making them durable should then bring the file fully up to date.

Right now KeepLogFiles persists the log, sets journal_size_limit to 0, and sets synchronous to NORMAL. SyncLog then syncs only the log file. At NORMAL a commit is written to the log unsynced, but SQLite still syncs the log's header when the log starts anew. It also runs its automatic checkpoint whenever the log passes its page threshold, and that checkpoint syncs the log, writes the database and syncs it. So a large export keeps hitting the disk, and the database file changes mid-run. Setting synchronous to OFF removes the waits. On its own, though, it leaves the automatic checkpoint copying pages into the database with no syncs, which is exactly what could tear the file on a power cut. So KeepLogFiles also has to set wal_autocheckpoint to 0. Then nothing reaches the database file until the caller asks.

The durable step then has to do more than sync the log. I want it to switch back to NORMAL first, so that a checkpoint syncs the log before writing and the database after. It should clear log_kept_ and run a passive checkpoint. If that checkpoint fails, or copies fewer frames than the log holds (probably because another connection's reader pins part of the log), it falls back to syncing the log. That makes the old SyncLog a private helper without its log_kept_ guard, and the public entry becomes MakeDurable. The destructor also needs to restore NORMAL before closing while the log is still kept, so the closing checkpoint syncs. The caller in Valdane_Sp::Close and the header comments for Commit and KeepLogFiles need updating too.

The test should write well past the automatic checkpoint threshold: 2000 rows of 3000 bytes. It should then copy the bare database file and query the copy. The count must still be 0 before the durable step and 2000 after it. One more insert, then closing, should give 2001. The kept log should be left empty.